The send worker currently reaches into the key ring's buffer and indices by hand to send waiting keystrokes, wrap handling included. The ring should give its reader a proper way to see and consume waiting bytes. That way the worker, now moving into the engine, stops duplicating the ring's index logic.

Today send_worker loads get and put itself. When get is past put, it sends from get to the buffer's end, resets get to 0 and stores it, then sends the rest. The wrap arithmetic and the memory orders live in the worker, outside the key ring's header. As the worker moves into the engine and its send loop becomes a helper, I want the reader side declared next to key_ring_put and key_ring_count. So I am adding two calls. One returns the contiguous run of waiting bytes as a span, running to the buffer's end when the data wraps. The other takes a count of those bytes and says whether the read index wrapped to zero, so the caller knows to look again at the buffer's start.

I prefer this to a single call that copies everything out. The send loop hands contiguous memory straight to send_data. It also has to mark bytes taken right after each send, even when a stop follows, so a frame already on the wire is not repeated by the next session. Edge cases: an empty ring gives an empty span, and a take that lands exactly on the buffer's end must reset to 0. The span needs the span include. Tests should cover an empty ring, a single non-wrapping run, a wrapped ring read in two pieces with the wrap flag true once, and a partial take.